Repairing a database takes too long on large files. Two phases are slow. Salvage grows every index row by row. Then the check of the repaired copy runs every column rule expression again on values the salvage already held to those rules. The repair should finish faster and still trust nothing unchecked.

Today checkCopy opens the copy in Check mode and runs its one full check: pages, records, and every value against its column's rules. verify calls it and turns any problem into an SQLITE_CORRUPT error. The salvage writes every row through statements that already enforce the CHECK constraints, so running those expressions again on the same values is wasted work. The copy made by VACUUM INTO still needs the whole check, because nothing held its values to the rules as they were written.

So I give checkCopy and verify a CopyCheck argument. It defaults to Whole, and callers that pass nothing keep today's behaviour. With RulesHeld, checkCopy sets PRAGMA ignore_check_constraints on the check connection before the check runs. The header comment says the rule against empty values is still checked in that case; I should look at how the check does that so the pragma really leaves it in place. The repair path then passes RulesHeld after the salvage. In the salvage, only unique indexes stay before the rows, so a damaged duplicate is still a lost row and not a failed repair. The other indexes are built after the rows, each in one sort. The cache size goes up to make room for those sorts.

Tests should pin down four things. RulesHeld still catches a malformed page. It still catches an empty value where one is not allowed. Whole still rejects a value that breaks a CHECK rule. A duplicate under a unique index is still a lost row.